The trailing comments in the command-line Options struct are out of line: one member's comment sits a few columns further right than all the others. The code should read cleanly and match the project's formatting, with no change in behaviour.

In Options, the comments after Table, UnknownTags, DateFormat, PrintFormats, Extensions and Condition all start at one column, while the one after Files starts well to the left of it. SkippedExtensions has a longer declaration, so its comment starts a few columns further right. The block looks ragged, and a formatter that aligns trailing comments would probably flag it. I am moving the other seven comments right to match SkippedExtensions rather than shortening that member's name. Renaming it would touch every use of the field for a purely cosmetic reason. The comment text itself stays the same.

The condition parser needs the same kind of tidying. The one-line constructors of Compare, Match and Both get their initializer lists wrapped onto a second line. The long word-boundary test in the keyword matcher and the loop in And() are split across lines. Nothing here changes tokens or meaning, so no new test is needed. The existing tests should still pass and the build should be unchanged. If the project has a formatting check, it should come out clean on these files.